The table tests keep their own temporary-folder class and several test files each carry a private copy of a file-reading helper. These duplicate shared platform test fixtures. The table tests should use the shared fixtures instead, so there is one implementation to maintain and they behave like the other tests.

The engine host header declares `TempFolder`. It makes a directory under the system temp path, named from the process id and an atomic counter, and removes it with `remove_all` on destruction. Its `path(name)` joins a name onto that directory. `TempDatabase` holds one, and so do the example-brief, generation, benchmark, page-reference and marks tests. Two of those tests also define their own `readFile` through a stringstream. The shared platform test fixtures already provide a temporary folder and `readFile`, so this code is redundant.

I'll include the platform fixtures header in the engine host header, switch `TempDatabase::folder_` and every test member to `platform_test::TemporaryFolder`, and rename each `path(...)` call to that class's `file(...)`. This includes `missing/tabauth3.db`, which should still return a path inside the folder that does not exist yet. I'll replace the local `readFile` copies with a using-declaration. Then I can drop the `unistd`, `atomic`, `sstream` and `fstream` includes that nothing uses any more. The existing tests should pass unchanged, and that run is the check.